A host that imports an ommx.v1.Instance through the C API cannot find out whether the instance has constraints. The read ignores them, so a constrained problem is silently relaxed. The host needs a way to learn how many constraints an instance carries, so it can refuse such instances.

Today kv_ommx_read parses the instance and builds a model from the variables and objective. The constraints field, field 4, is never read, and the caller gets no signal that anything was dropped. I want a small export in the extern "C" block that returns the number of field-4 entries. UINT64_MAX means NULL or unparsable bytes. It should run under kv::ffi::guard like the other exports and leave the error text unset. I will count while walking the wire::Reader rather than collecting everything through fields(), so a huge instance costs no memory here. Any field-4 entry that is not length-delimited counts as a parse failure.

The tests should cover several cases: a constrained instance counts 2, a plain one and the empty message count 0, and NULL counts UINT64_MAX. A lone byte, a varint in field 4, and a truncation inside the last constraint should all give UINT64_MAX. Reading the constrained instance must still succeed. The header needs a doc comment.